When a request arrives through one of our trusted proxies, the visitor address is read from the forwarded header, and any non-empty hop is accepted even if it isn't an IP address. Junk or garbled values can end up logged or used as the visitor. Only real addresses should be believed, and the connecting peer should be the fallback.

Right now visitor_address returns the remote peer when it isn't trusted. Otherwise it walks the comma-separated forwarded hops from the right and returns the first non-empty hop that isn't trusted. If every hop is trusted, it returns the trimmed first hop. Nothing checks that a hop is an address at all. So any arbitrary token becomes the visitor, and so does an empty first hop when every other hop is trusted. Skipping empty hops also hides the malformation instead of treating it as a sign the chain is broken.

I'll use the address check from host/ip_address.h. During the walk, the first hop that isn't an address stops it, and we fall back to remote. We don't continue past it, because anything to its left was relayed by whatever produced the bad entry. An empty hop now also stops the walk. The all-trusted case returns the first hop only if it parses, otherwise remote. I still need to confirm that is_ip_address accepts both IPv4 and IPv6, and what it does with ports or brackets. Tests should cover:
- a garbage hop to the right of a valid one, which should return remote
- an empty hop
- an all-trusted chain whose first entry is malformed
- the normal untrusted-hop result